Parsing a very large command request is slower than it needs to be. The JSON reader writes into a node tape that was reserved up front but never touched, so the parsing thread takes a page fault each time it reaches a fresh page. For multi-megabyte requests the faults add up. Large requests should parse faster. Small requests must behave and cost exactly as they do now.

Today `command` reserves the tape at about one node per six bytes of input plus 16, then calls `json::parse_into` straight away. The reservation is cheap because untouched capacity costs no memory. The catch is that the first write to each page faults, and on a large request that happens inline on the parsing thread. I want a second thread to touch those pages a little ahead of the parser. A `json::PageWarmer` gets the tape's storage and byte size, plus an atomic counter that the tape updates through `publish_progress_to`. It stays `kWarmLead` (8 MiB) ahead of what has been used. Faulting everything in before parsing would also work, but it would commit the whole over-sized reservation and serialise the work instead of overlapping it.

I put this in a small `read_request` helper. Below `kWarmTapeFrom` (16 MiB of text) it calls `parse_into` directly, so small commands pay nothing. The warmer lives inside a lambda scope, so it is destroyed and its thread joined before I detach the progress pointer. That ordering matters because `used` is a stack local. The tape must not publish into it after return, and the warmer must not read it after return. A test should check that a request at or above the threshold decodes the same envelope as through the plain path, including the error path for malformed JSON. It should also cover a tape that outgrows its reservation, and whether the warmer copes with `storage()` moving is something I still need to check.